Scripts can save, open and export a job the way the menu does, but they cannot quit the program the way the menu's 退出 does. A script should be able to end the program like a user would. Any lines left in the script after that should be reported as not run, not silently dropped.

The header documents the script language: @save and @open mirror the menu's 保存作业… and 打开作业…, and any other line is typed at the next prompt. Nothing mirrors 退出, so a script cannot end the session the way the user would. I'm adding a kQuitCommand constant, "@quit", next to kSaveCommand and kOpenCommand. I'm also documenting it beside them, including what happens to the lines after it. Once the program has ended, nothing more can be typed, so every remaining line is printed as IGNORED.

The handler belongs in AddFileCommands, beside save and open. It needs the output stream, so that function's signature gains a std::ostream& parameter, and its callers probably need updating. The handler drains the remaining lines only if actions.quit() reports that the program really ended. A cancelled quit leaves the script running. Tests should pin both paths, the exact "IGNORED " prefix, and the case where no quit action exists.